When a prepare loads the installed speech set and the encoder loads but the decoder does not, the load fetches the whole set again from the registry. The service should then hold the complete new set, answering as a freshly started service would on that disk, not an old encoder that hears only silence beside a new decoder. The end-to-end tests should pin this down. Separately, the tests' "nothing is fetched again" checks count requests by a raw path and may never fail when the registry is mounted under a path. They need to count real file fetches.

The kept-set test currently asserts that `registry.requestCount("/" + repo + "/resolve")` is zero. Recorded request paths carry the registry's mount path when one is set, so a prefix that starts at the bare repository probably matches nothing. The check would then pass whatever the service fetched. The registry now throws when given a prefix outside its mount, which turns this test into an error. I switch it to `fileRequestCount(repo)`, which resolves the mount and the file path itself, and which also throws if the repository never served a file. I prefer that to gluing the mount path onto the prefix by hand, because the helper carries both guards and the other suites are moving to it too.

I also add an end-to-end case for the half-way replacement. It writes a v3 set, then uses `zeroEncoderAndBreakDecoder`, which leaves an encoder that still loads but outputs silence and a decoder program cut short. It asks for status, then prepare, then transcribes the hello-world clip. If the service kept the first, zeroed encoder after the hub re-fetched the set, the text would not be "hello world". Status should read installed before prepare, prepare should answer installed, and the service should exit with 0.

The actual fix belongs to the model loading, which has to start again from the refreshed folder so that nothing loaded earlier survives. That code and its unit test sit elsewhere. Here I only need the service-level test to show that the guarantee holds through prepare and transcribe.